Scenario files can tear a card out of the simulated field, but a torn card never comes back. Real users often tap again after a tear, so a scenario needs a way to present the same card to the field again after some probes. That would let us exercise recovery of a lost answer, where a Mir card repeats its PERFORM TRANSACTION response. The wanted key is `torn_card_returns_after_probes`, defaulting to 0 for "stays away".

Right now the scenario loader reads `tear_at` and `tear_at_ins` and hands them to the Field, which takes the card out on the tear and returns a timeout. After that the card is gone for good. `remove_after_probes` only goes the other way, pulling cards out. The Field is getting a `returnTornCardAfterProbes` setter that keeps the torn card and reinserts it after a probe countdown. My part is the scenario plumbing. I add a `tornReturnsAfterProbes` member to Scenario and parse it with `json::integer` using the same 0..1000000 bounds as the other probe counts. In `applyScenario` I call the setter only when the value is nonzero, as is already done for `tearAt`. I keep it as a separate key rather than folding it into the tear settings, because a tear can be either by command number or by instruction, and a return makes sense after either.

Edge cases belong to the Field. It reinserts only if fewer than two cards are present, and `resetAll` clears the pending card. The Field test should pin down two things. First, the card is back after exactly two probes. Second, the Mir card then repeats its lost answer without bumping the ATC, and gives a new answer and a new ATC once the unpredictable number changes. A scenario-level test that loads the key would also be worth adding.